The server and client engines each carry their own copy of the same plumbing. That copy covers the published-state snapshot and its subscribe and unsubscribe calls, a closed flag, and a weak "alive" token that posted commands check before they run. The two copies differ in small ways: the client takes a bare event loop rather than the engine host, and exposes its publisher directly. This duplication is easy to get wrong and makes the two engines behave differently for callers. Both engines should offer the same any-thread state, subscription and posted-command behaviour from one shared place, with no change to what they publish.

Today TBrivantaServer holds host_, a StateBoard board_, a closed_ flag and an alive_ shared pointer to itself. Its PostCommand template posts a lambda through host_.Post. That lambda holds a weak_ptr to alive_ and returns early if the engine is gone or closed_ is set. Otherwise it invokes the function and calls board_.Commit(). State(), Subscribe and Unsubscribe forward to board_.Published(). The client repeats the same idea by hand: FClosed, its own alive_, a std::function-based PostCommand, a status_ working copy and a StatePublisher published_. Each engine got its own version of the "commands left in the loop after the engine dies do nothing" rule, and they can drift apart.

I want a single base template, common::HostedEngine, parameterised on the engine type and its state type, and both engines will derive from it. It owns the host reference and the draft and published state. It also owns the closed flag and the weak token, and provides PostCommand, State, Subscribe and Unsubscribe. Because it is a CRTP base, PostCommand can still hand the concrete engine to the command, so the existing Request* members keep calling PostCommand unchanged. An alternative is to make StateBoard itself smarter and keep members, but that still leaves every engine re-implementing the lifetime token and the post wrapper. Inheritance removes that for both at once.

In the server header I drop host_, closed_, alive_, board_, the Snapshot and Publisher aliases, and the public State, Subscribe and Unsubscribe. The StateBoard include gives way to the new base's header. In the server source the constructor initialises HostedEngine(host). board_.Change becomes Publish, board_.Commit becomes Commit, and the publisher's error handler is set through StatePublisherOf(). Any other uses of closed_ or board_ in the server source, such as Close or the tick commit, still need checking and converting. The client moves to taking an EngineHost, writes through Draft() instead of status_, and keeps Status() as a thin wrapper over State(). Its callers and tests that construct it with a loop, or that call Published(), need updating.

Ordering matters. The base is constructed before loop_, and loop_ is taken from host.Loop(), so member order is fine. The alive token now lives in the base, so it is destroyed after the derived members. Commands already queued must still see the token expire before they could touch a half-destroyed engine. The destructor of the base runs last, and the weak lock fails once the object is gone, so that holds. A command posted after close still has to be ignored. The server's constructor commit must still publish the initial caption and log rows, so that State() is non-null straight away.

Tests should pin down several things. State() is available right after construction. A subscriber is called once per committed command on the loop thread. A command posted after close, or after destruction, runs nothing and publishes nothing. Both engines behave identically in these respects.